The PostgreSQL-backed archive cannot store a site register or report excursions and adverse trends. Those exist only on the file-backed archive, so a site on the server loses monitoring. Both stores should accept a register change, with a reason, and judge every archived record against it. Both should judge each new download's records as it is archived. Given the same data, both should return the same excursions and adverse trends, so users get identical results whichever store they run.

Today PgArchive implements LoadRegister but has no StoreRegister or Excursions, and the ArchiveStore interface does not declare them either. Only the file store has them, as plain member functions. I'll make both pure virtual on ArchiveStore, mark the file store's versions as overrides, and give PgArchive overrides with the same signatures. PgArchive's StoreRegister keeps the default empty reason. Monitoring has to happen inside the write's transaction, so I'm adding two private helpers. JudgeLocations rejudges given location numbers from a time onward: -1 means all time, and an empty list means every location. MonitorNewRecords judges a download's new records. It takes a small NewRecord struct (id, time, frame), the latest time before the download, and the download id, which probably matters for trends that span the boundary between old and new records. The nested Query class is growing large and is needed beyond this file, so I'm moving it out to a shared PgQuery header and dropping the private forward declaration.

The test should build a register whose 0.5 µm limits sit at the 95th and 99th percentile of the full demo memory's per-m³ counts, with an adverse run of 2. It archives a demo download, stores the register with the reason "limits", then archives the full demo. Both stores must give non-empty, field-for-field equal excursions and trends, and the register must read back equal through RegisterJson.